The provenance tint that colours text by the edit that produced it only exists in the Qt front end, because its logic is built into the Qt tint class. The Win32 front end, including its screenshot mode, needs the same tint. Both front ends should colour the same runs for the same history point.

Right now QtProvenanceTint does the real work itself. It keeps a `std::function<int64_t()>` that reports the current playback point. `Current()` resolves the provenance for that point through `THistoryAnalysis`, and `Tint()` turns it into `TTintRun`s for one line. None of that depends on Qt. Only the event filter, the legend and `ShowRecord` do. I could copy those two methods into the Win32 side, but then the two copies would drift. The diff pane and timeline are already moving their texts into shared `PanelText` for the same reason. So I'll move the point callback, the provenance lookup and the run building into a toolkit-neutral object in `history/`, and keep only that as `lookup_`.

The Qt .cpp then has to build `lookup_` from the analysis and the point source. The paint hook and `ShowRecord` probably need to ask it for the current provenance and runs instead of calling the old methods. The Win32 panels can then reuse the same object for tint. Edge cases are when no provenance is available for the point, which is probably a null result that means "draw nothing", and when the point moves between calls. A test should pin down that, for a fixed history and point, the lookup gives the expected runs per line, and nothing for a point it cannot reach.